The harness that drives a real editor window tears its editor down by just deleting it. A host calls the processor's editor-deleted hook first when it closes a window. Closing here should follow that same order, so the teardown path a user's host takes is the one exercised.

Right now the window harness drops its editor by calling editor.reset() in two places. One is close(), before the audio and the processor are reset. The other is the "close" command. Neither place tells the processor, so processor->editorBeingDeleted() never runs. A real host calls it before deleting the editor, which means anything the processor clears or keeps on that hook goes untested here. It may also be left holding a stale pointer.

I'll put the two steps in one helper, closeEditor(). It returns early when there is no editor, then calls editorBeingDeleted(editor.get()) and resets the pointer. Both call sites will use it. The early return covers close() after the "close" command already ran, and close() with no editor open. The screenshot tool and the new repaint benchmark each tear down their own editors in the same order. A check should confirm that open, close, then reopen works, and that close() still runs when no editor is open.